Start-up is slower than it needs to be. Every start first waits for the frame-buffer snapshot to finish, and only then sets up the bus, the facade and the fonts. After all of that the QML engine is created and begins reading the user interface's types from nothing. On the device this waiting adds up before anything appears. The snapshot and the loading of the root document and the first pages should overlap with the rest of start-up. Failure behaviour must stay the same: a failed snapshot still ends the start before the service name is taken on the bus.

Right now runPass calls fb2png_defaults() synchronously and returns StartupFailure if the result is non-zero. Only after that does it go on to the bus, the controller, the facade and installAppDefaultFont(). The QQmlApplicationEngine is constructed just before the View, so its loader has no chance to compile main.qml, the module imports or the login and config pages while the rest of start-up runs. The snapshot is an external process, and the QML type loading can run on the engine's loader thread. Both can overlap with main-thread work.

My plan is to start the snapshot through fb2png_defaults_started(), which returns a std::future. While that runs, I create the engine early and hang a QmlPreload on it. The preload gets options.moduleImports plus the root source and options.firstPages, so their types begin loading. Then I block on pending.get() at the same point where the synchronous call sat. That keeps the failure check, and the "Failed:" log, ahead of anything that touches the bus, and nothing in the overlapped section reaches outside the process. I do not move the snapshot later and let it overlap bus setup, because that would change when the name is taken.

Teardown order needs attention. The preload holds a reference to the engine, so it must go after the view and before the engine, both in ~Pass and in the end-of-pass cleanup lambda. The View still takes pass.engine.get(), now from an engine made earlier. The startup failure test should pin down that the service name is never registered for the "no bus", "name owned", "policy resource" and "snapshot" failures. For the later "empty root" and "no keyboard" failures, the test should check that the name is registered exactly once.